Tests that load the real word lists and change engine-wide values only reset those globals in the test body's final statement. When an ASSERT fails early, the reset never runs, and later tests inherit stale dictionaries or tile values. The reset needs to happen after every such test, whether it passes or fails.

Right now SubWordIsTrueRealListsTest is a plain TEST. It calls ChargeListesReelles under ASSERT_TRUE, checks that words of every length are found, and then calls ResetEngineGlobals as its last statement. A failed ASSERT returns from the body, so the reset is skipped and the loaded lists stay in the globals for whatever test runs next. Adding more reset calls inside the body would still miss that path. A fixture's TearDown runs no matter how the body exits, so the reset belongs there.

The header now provides a small fixture, RemiseAZeroMoteur, whose TearDown calls ResetEngineGlobals. I'll declare SubWordIsTrueRealListsTest as an empty subclass of it, switch the test to TEST_F, and drop the explicit reset at the end. The same change goes into the other real-list tests (shared walk, sub-combinations and golden list) and into letter scoring. The test's assertions stay the same. What it pins down is still that words of every length in the shipped lists are recognised, now without leaking state into later tests.